Wiring up the project output takes several hand-made steps that must all be done in the right order: the cut engine, the calculation on that engine, the DXF runs on that calculation, and then pointing the engine back at the runs' drawing. The main window does this, and so does every test fixture and the fuzz world, each copying the same steps. If one copy forgets the drawing link or changes the order, it quietly stops working like the real program. I want one shared way to assemble these parts.

Right now EnsureProjectOutput builds a TProjectCutEngine from the commands, Wood1_, Cut1_ and a pointer to DXF1_, and sets its PrepareCabinet. It hands the engine to SetCutEngine, which remakes ProjectLists_ on it. Then it builds TDxfRuns from the commands, DXF1_, DXFForm_, Wood1_, ProjectLists_, XiDialog1_ and Session_, and finally sets Engine->Drawing to the runs' drawing. The bench, the output tests, the CNC fixture and the fuzz world repeat the same chain, each with its own Engine, Calc and Runs owners. Those owners have to be torn down in reverse order, which the fuzz world does by hand.

I'll put this assembly into one pipeline that takes the shared parts as a bundle and owns the engine and the runs. The catch is the calculation. In the window it belongs to the form: SetCutEngine creates it on the engine and keeps its run-mode flags. So the window's pipeline takes a callback that receives the engine and returns the form's ProjectLists_, plus the PrepareCabinet lambda. The tests instead give it Projects and Shop and let it own its calculation. The window keeps its guard, but it now checks the pipeline rather than the engine. DxfRuns() reads the runs from the pipeline, and the single-run clocks are still set on those runs.

When the commands change, a new pipeline replaces the old one. SetCutEngine then repoints ProjectLists_ at the new engine before the old one is destroyed, which looks right but deserves a check. The CNC fixture lets the pipeline take the rebuilt layout, meaning the line boring and the door mid-member counts. The main window's own rebuild hook probably should do the same, and that still needs a look. Tests should pin down three things: the engine's drawing is the runs' drawing, the window's calculation comes from the callback, and calling EnsureProjectOutput twice with the same commands keeps the same pipeline.